The shared X11 test support header carries a background window painter that only the benchmarks use. It pulls threads and atomics into every test that includes it. The painter should live with the bench code instead, and the benchmarks should keep painting windows exactly as they do now.

Today the test-windows support header declares `vantor::test::Painter` next to `TestWindows`. It repaints a window with the next of its colours every period, on its own connection and thread, and it is why that header includes `<atomic>` and `<thread>`. Its users are this full-disk bench, which paints a 1920×1080 window with eight colours, and another bench's `MovingWindow`, which paints at 30 fps. Keeping the painter in the shared test support makes every test that includes the header depend on code only the benches need.

I'll move the class into its own bench-side header, `x11_painter.h`, under `vantor::bench`. Both benches will include it and switch their references. Here the file already has `using namespace vantor::bench`, but I'll keep the qualified name to match the other bench. The painter still wraps a `TestWindows`, so the new header has to include the test support. The painter's implementation probably has to move as well, and the build rules need checking so both benches compile and link it. Its behaviour stays the same, so the existing bench runs are enough of a check.